Searching member records by a fragment of number, name, pinyin or phone ("containing" conditions) is slow on large tables. The query filters with a plain "like %text%" and pages through rows in key order, so a rare match means walking every row before the first hit appears. Both back ends now have trigram indexes over those text columns. The wanted outcome is that the search conditions use them to narrow the rows first, while still returning exactly the same results as the plain search.

Today, the search catalog's where() looks up the condition by name and takes the fragment its where callback builds. For a containing() condition, that fragment is an OR of Sql::contains over each column, and the time range is appended to it. No B-tree index can help with a leading-wildcard like, so the planner follows the key order. The model now records which columns of a table are searched, and Sql::trigramCandidates can render a narrowing "and key in (...)" for either back end. The catalog just has to know the columns of a condition and prefix that narrowing.

So containing() stores its columns on the Condition. In where(), when a condition has columns, I build the candidates and put them before the existing fragment. The contains() check stays in place and still decides the match. That matters because FTS5 folds case more widely than like does. I resolve the table from the alias in the first column against the kind's indexed tables. I give up and return an empty Sql in several cases: no table is found through db::findTable in the Yqb database, the table has no key, a column uses another alias, or a column is not marked isSearched. An empty narrowing leaves the behaviour as it was. I do this rather than making each condition name its table, because the aliases already carry that information.

The edge cases are these. Text shorter than three characters produces nothing. Mixed aliases, unsearched columns and conditions without columns must fall back to the old SQL. Tests should check that results match the plain search on both back ends, including case and quote characters in the text. They should also check that the fallbacks render no extra clause.